The desktop pack info page and the bmsctl monitor each decide for themselves when to check the board's clock against the PC. Both use the same rule: check on the first record and whenever the shown cell or probe count changes. Keeping two copies in step is fragile. I want one shared rule that both places follow, with no change in behaviour.

Today PackInfoPage::ShowPackStatus keeps shownCells_ and shownProbes_. When the cell count from ShownCells or ntcCount differs from those fields, it rebuilds the cell list. It sets clockNeedsSetting only when it rebuilt, readRtc is on, and BoardClockNeedsSetting says the board is off. RunMonitor holds the same pair of counts as locals and applies the same test to set clockWriteRequest. Both copies start at zero, so the first record with a nonzero count counts as a change. The rule exists so that a board whose clock does not keep time is not written on every record.

I am moving this into a small BoardClockTrigger in the board clock module. Update returns a step with layoutChanged and setClock. The page keeps using layoutChanged to rebuild its list, so I let the trigger own the counts instead of keeping a second pair that could drift. The page header needs the board_clock include. A test should check four things: the first record triggers, an unchanged record does not, a changed count triggers again, and with readRtc off setClock stays false while layoutChanged is still reported.